The walk over a track no longer copies its visitor into a local and back: it now works on the caller's visitor directly. This simpler track reader still keeps pointers to its event and tempo lists only so that it could be copy-assigned. It should hold them in the plainest way that says they are always present and never re-seated, and it must keep recording the same events, tempos and closed state.

Today LettoreTraccia stores pointers to the vectors of Grezzo events and CambioTempo entries it fills. Canale pushes each channel event with both data bytes masked to 0x7F. Altro pushes a tempo when a 0x51 meta has length 3. The pointers were there because the walk used to copy the visitor, run its fast loop on the copy, and copy-assign it back around the checked path and at the end. Reference members would have deleted copy-assignment. That requirement is going away in Traccia, which now uses the visitor it is given throughout, and the other reader is moving from pointers to references in the same way. So I make eventi and tempi references and use them directly. The constructor signature stays the same. Copy construction still works, so I am not changing the constructor to take pointers.

One consequence is that the class can no longer be copy-assigned. Any remaining code that assigns a LettoreTraccia will stop compiling, and the call sites still need a look. The chiusa flag now lives on the caller's object for the whole walk instead of coming back through a copy, so Chiusa() after the walk must still report the end of track. A test should pin down three things: channel events are recorded with masked data, 3-byte tempo metas become tempo entries, and Chiusa() is true after an end-of-track, including when the end-of-track is reached through the checked path near the end of the bytes.